The test fakes keep shell launches and message boxes in two separate lists. Because of that, a test cannot check the order between a launch and the box that reports its failure, or whether a box appeared before or after a launch. I want both kinds of event to go into one shared, readable record, in the order they happen. Tests can then assert the whole sequence with a single comparison against plain strings.

Today FakeShell pushes a Launch struct (command, style, ok) onto its own launches_ vector and returns launches_.size() as the task id. FakeDesktop keeps a separate boxes_ vector of MsgBoxShown. A test that wants "the launch failed, then the not-found box showed" has to compare two lists and cannot tell their relative order. The structs also need their own equality and ostream printers, which is clumsy. The forms UI fake already logs plain strings, and that form reads well in test failures.

I'll have FakeServices own a std::vector<std::string> record and pass it by reference into both fakes. The shell writes "launch COMMAND STYLE" and adds " failed" when failing. The desktop writes "msgbox \"PROMPT\" STYLE" plus the quoted title when one is given. The record member has to be declared before shell and desktop so it exists when they bind to it. Since launches_ is gone, the task id needs its own counter. It increments only on success, because the failing path raises before returning. The desktop's refusal message can quote record_.back(). The tests then compare the whole record. For example, they should pin down that a failed startNORB leaves the launch marked failed followed by the 4096 box, and that "no message" is simply an absence of msgbox entries.